The backup test in the server options suite has two statements that run past the project's line-length limit, so the file does not pass the formatter check. Rewrap them in the standard style so the formatting check passes and future diffs stay clean. The test's behaviour should not change.

The test ServerOptions.BackupRunsFromTheConfigurationAndReportsRefusals has two overlong statements. One opens the database with create set and calls executeScript to make table T and insert 7, all in one long expression. The other wraps the run of the binary with --config and --backup inside EXPECT_EQ on a single line. Both go past the column limit the formatter enforces. I'll break the open call before the arrow so that executeScript sits on its own continuation line. I'll split the EXPECT_EQ so that the run(...) call and the expected 0 each get their own line. This is the layout the formatter would produce, which beats a hand-picked wrap that the next format pass would undo.

Nothing semantic changes. The SQL text, the arguments, the expected exit status and the output prefix check all stay as they are. Running the test again should give exactly the same outcome. The other file is also changing how it builds the temporary name, and it probably needs its own formatting check.